When a numeral or array size passes the syntax checks but will not convert to a 32-bit integer, the run is abandoned. Today nothing records which source line caused the stop. The batch report needs that line for each failed file, so the user can go straight to the offending numeral instead of hunting for it.

In this file, valorNumeral turns a numeral (its "#" already stripped) into a value. It reads hex with leHexadecimal and decimal with leInteiroDecimal, and throws ValorInteiroInvalido with only the text if the conversion fails. Its callers, converteNumero and converteConstante, both already take numLinha. The exception crosses the batch loop as an abandonment, so the catch there has the message and no position. The fix is to have the exception carry the zero-based line. Whoever catches it can then record where the run stopped.

I would rather thread numLinha down to the throw than catch and rethrow higher up. Each caller already has the value, and the exception constructor now requires it, so a missed call site fails to compile rather than slipping through. tamanhoArray, in another file, throws the same exception and must pass l.numLinha as well. A test should give an overflowing decimal, an overflowing hex numeral and an oversized array size on a known line. It should check that numLinha() is that zero-based line and that what() is still the same message text.